Adding a book from the add-book dialog does not follow the same rules as adding one from the command line or the network shelf. The dialog path runs its own duplicate check and its own insert, keyed on loose integer flags. It stores names and addresses untrimmed and does not create a missing category the way the shared path does. Every way of adding a book should apply one set of input checks, trimming, category handling and duplicate rules, so the shelf and the library never disagree.

Today newbook_do takes plain ints for dupcheck and downtype. When dupcheck is 1 it asks db->bookExists itself, then finds the category through getbtn and calls db->insertBook directly. That bypasses library::addBook, which the command line and the network shelf already use. As a result, trimming and case-insensitive category lookup apply on one path but not the other. The dialog also validates with search::canConfirmBook, a separate rule set. I want newbook_do to call addBook with CategoryPolicy::create and a typed DuplicateCheck and DownType. The dialog should validate with a shared newBookProblem.

Since addBook may now create the category, the shelf may not yet have a node for it. getbtn by the raw name would miss it, or find the wrong case. So I look the node up by the returned typeId. If it is absent, I append one under the root, and expand the root when it is the first child. The library stores trimmed texts, so the shelf node's name, author and address must be trimmed the same way, and the download must start with the trimmed address. Otherwise the model and the database diverge. The outcome must be exactly added, or the method returns false. That covers duplicates and bad input too.

The test for a new category and a started download needs updating to pass DuplicateCheck::allow and DownType::updated instead of 0, and DuplicateCheck::refuse where it used 1. It should still pin down several things: the new category appears after the existing one, and a download starts only when none is running. A refused duplicate returns false and starts nothing.